The window tests that need a held or simulated port currently rely on pseudo-terminals, symlinks into a private device folder and POSIX calls. Because of that they only run on systems that have those. The BikForm test for a port held by someone else should work the same on every system, including Windows, while still checking the "port busy" behaviour.

Today the AHeldPortSaysSoOnceAndTheWindowCloses test builds its own PtyPair and a TempDir. It symlinks the pty to ttyS0 with ::symlink and points TGM_DEV_DIR at the folder through an EnvGuard. It then opens a concrete PCI on port 0 with kKLine so that the form finds the port busy. All of that but the PCI itself is POSIX-only, and so is the includes it pulls in: pty_pair, sim_pty, unistd. The shared UnitOnPort0 helper is moving to a simulated line inside the program, the same kind the demo mode uses, put on port 0. So the test can just create UnitOnPort0("6362") to get port 0 served. It can take the holder from make_line_port(0) as a shared_ptr<LinePort> instead of a raw PCI. That way the holder goes through the same port factory the program uses and meets the in-program line, not a device file.

The pci.h and pty includes become unused and line_port.h replaces them. The test should still assert that the holder's open_with(0, kKLine) returns OpenResult::ok before the form runs. The rest of the test, covering the single busy message and the window closing, probably needs no change, but I should check it once the port actually comes from the in-program line.